When a Moodle XML bank has too few questions, the "too few" problem always points at line 1. It should point at the line where the quiz ends, as GIFT banks already point at their last line, so users can find the spot in the file.

Today importXml calls readMoodleXml, which returns nothing, and then passes a fixed 1 to finish as the last line. Bank-level problems such as BankTooFew therefore land on line 1, whatever the file's length. The XML reader is the only place that knows line numbers, so readMoodleXml should return one. I'll have XmlReader note the line in nextElement when the depth drops back to zero, which is the closing </quiz>. It then reports that line, or, if no root end was seen (a truncated or broken file), the reader's current line, but never below 1. Taking the root end is better than taking the final line read: blank lines after </quiz> should not move the mark. The declaration in the shared header has to change along with the definition.

The test should pin this down. It uses a bank with a single essay question, </quiz> on line 4, and a trailing blank line after it. It expects BankTooFew at line 4, not at line 1 and not at the final blank line.